Two command-line subcommands give misleading output. The list command writes each row as tab-separated text, but a column label or cell that holds a tab or a line break splits one row into extra fields or lines, so scripts misread the output. The backup command prints the backup folder and exits 0 even when no backup was made. List output should keep one line per row, and a failed backup should exit nonzero.

In CmdList I write each column label, then each cell from cells.Text, straight into c.out, with '\t' between fields and '\n' after each row. Nothing stops a user's text from containing those same characters, so a workout note with a line break breaks the one-row-per-line format that anyone parsing the output relies on. I don't want quoting or escaping, because that would make plain tab-split parsing harder. The simplest fix is to turn tabs and line breaks into blanks for every label and cell, using a single-field helper from the text export code. I'll state that rule in a comment next to the loop.

CmdBackup calls doc->OnCloseDocument(), ignores what it reports, prints the folder and returns 0. OnCloseDocument now returns a BackupOutcome, and a failure is already reported to the user through the UI, probably on stderr here. So I only need to return 1 when the result is BackupOutcome::Failed, and skip printing the folder in that case. A backup that is skipped, such as one that isn't due yet or has no folder, is not a failure and should still exit 0. Tests should cover a label and a cell that contain a tab and a newline and still come out on one line per row, and a backup folder that is a plain file, which should exit 1 with nothing on stdout.